The two-line fit only works when both lines point upward. Amplitudes are boxed to [1e-4, 10], and the series is scaled by its largest positive intensity. An inverted line, such as a negative peak in a difference or phase-cycled spectrum, is therefore pinned at the bound, and only a warning results. I want an opt-in mode (`--signed`) in which amplitudes may take either sign. I also want a way to judge fit quality against a measured noise level, so that slices fitting worse than noise allows get flagged in the status and in a summary warning, rather than passing silently.

Right now `divide_by_largest` takes the largest intensity above zero as the one scale factor. It divides every intensity by that factor. Each slice is then fitted with every parameter inside [1e-4, 10], and `at_bound` compares against those two fixed bounds. `bound_warning` hard-codes "(1e-4 or 10)" and lists "an inverted ... line" as a usual cause, because a negative line simply cannot be fitted. The report is built only when `with_report` is set. It estimates sigma from the residuals, so it says nothing about whether the residuals are larger than the noise explains.

For signed amplitudes, the scale factor has to come from the largest absolute intensity. Otherwise a dominant negative peak would give a tiny or zero factor. So `divide_by_largest` takes a flag and uses `std::fabs` when it is set. The noise points must be divided by the same factor so that the noise is in the same units as the scaled residuals. The amplitudes' lower bound becomes `signed_amplitude_lower_bound` (-10). The widths keep `parameter_lower_bound`. `complete_slice` must pass the matching lower bound to `at_bound` for indices 0 and 1 only.

The harder part is optimisation. With a signed amplitude, a line can cross zero, and at zero its width has no gradient. BFGS can then settle with the line on the wrong side. Flipping signs after the fact would not work, because the widths would be stale. Instead, when half-widths are free and signed mode is on, I refit from extra starts. These are the slice's own start with each non-trivial sign combination of MA and MB, plus the fresh first-slice start (0.2, 0.2, 1, 3) with all four combinations. I keep whichever start gives the lowest objective, and keep the first on ties so the original fit wins when nothing is better. `settled` and `iterations` follow the winner. With fixed widths this problem does not arise, so the refit is behind `if constexpr (half_widths_free)`, and I static_assert FreeParams == 4. The refit costs seven more fits per slice, but only in signed mode.

For noise, `noise_of` takes the sample standard deviation (n−1) of a slice's noise points about their mean. This relies on `check_noise_region` having guaranteed at least two points per slice; I should confirm that. The noise and its point count go to `report_slice` through a new options struct. `report_slice` derives chi2_red and the misfit flag against the 0.999 point of F. The report is then built when either `with_report` or `with_noise` is set. `slice_status` appends ";misfit" when it applies. A new `misfit_warning` collects the flagged slices and shows the chi2/dof range with `%.3g`, as a single value when the lowest and highest are equal. To share the slice-range formatting with `bound_warning`, I pull that code out as `slice_ranges`. `bound_warning` gains a `signed_amplitudes` parameter so its bound text and causes match the mode. In signed mode it drops "inverted" from the causes.

Outside this file, `fit_slice` must accept the signed flag and widen the box. The header and the `at_bound` declaration need default bound arguments. The console side must wire `--signed` and the noise region into `FitSettings`, and print `misfit_warning`. Those still need a look.

Tests should pin down the following. A synthetic series with one negative line fits in signed mode to a negative MA, not at a bound. The scale factor equals the largest absolute intensity. A case that starts on the wrong sign is recovered by the refit. Noise scaled by the same factor gives chi2_red near 1 for pure Lorentzians plus matching noise. An added third line produces the misfit status and warning. The exact wording of `bound_warning` in both modes is checked, and the unsigned wording stays unchanged.